When several maps are given together with --png, the tool is meant to refuse to run if two maps would write the same picture, or if a picture would overwrite one of the maps. The check for two maps writing one picture fails when that picture does not exist yet and its paths are spelled differently, for example through ".", ".." or a symbolic link. One picture then silently overwrites the other. Such clashes should be caught up front, while the same map named twice in different spellings should still be accepted.

Today Detect keys a map named seen by the raw picture path from PngPathFor and compares files with SameFile, which calls std::filesystem::equivalent. That call only succeeds when both paths exist. For a map it works, because a picture that lands on a map lands on an existing file. Pictures, though, usually do not exist before the run. So when two maps produce picture paths that differ only in spelling, the string keys differ, equivalent never gets a chance, and the clash goes through. On top of that, every picture is compared against every map in a nested loop.

I plan to compare normalised paths instead of asking the filesystem about file identity. A Canonical helper calls weakly_canonical, which resolves links, "." and ".." for the part of the path that exists and normalises the rest lexically. If that fails, it falls back to the path as given. I canonicalise every map once into mapFiles and look each picture up there. Pictures go into a second map keyed by canonical path, so colliding spellings meet on one key. Storing pointers to the original strings keeps the error messages in the user's own spelling. A repeat key only counts as an error when the two maps themselves canonicalise differently, so the same map listed twice is still allowed. Tests should cover three cases. First, two distinct maps whose not-yet-existing pictures differ only by "./", ".." or a symlinked directory must be rejected. Second, a picture that reaches a map through another spelling must be rejected. Third, one map listed twice in different spellings must run.